Many source lines in the C++ code, including declarations such as parseComposition, run well past a comfortable width and are awkward to read and diff side by side. The sources should be wrapped consistently to a narrower width, with no change in behaviour.

Today the header declares parseComposition with text, option and rule on a single long line. The trailing comments on the FractionRule enumerators are padded one space wider than needed. Other files have the same problem: the identifyElements and calibrateOnStandard signatures, the specID and stdQuant calls, and several expressions in runQuant. The layout probably drifted because the formatter settings allow long lines, or the files were never reformatted after a setting changed. Wrapping by hand would drift again, so I will narrow the formatter's column limit and reformat every source file in one pass. That keeps the style reproducible and the edit purely about whitespace.

There is one edge case to check. In runQuant, the formatter splits the first of the standardless note's two adjacent string literals, so the note becomes three adjacent literals. Their concatenation has to give exactly the same text, spaces included. Enum values, signatures and argument order stay the same. A build plus the existing tests should show identical output. A format check run against the tree would pin the new width in place.